When a host gives the plugin window a shape other than the base aspect ratio, the editor's content is scaled only from the window's width. At shapes like jalv dragged to 1400 × 900 or Ardour's VST3 at 1500 × 700, it overflows or sits misplaced. The content should show in full, centred, at the largest size of the base ratio that fits, and the factor stored should be that size's.

Today the only rule is factorForWidth, which is the width over the base width. getContentScale uses it, and so does the factor resized() stores. That holds only while the editor keeps its own ratio. A host that resizes freely can make the window wider than 746 : 431, and then width-based content is taller than the window and runs off the bottom. I want a factorForSize in the sizes header that picks the limiting dimension. Its companion, contentArea, centres the rectangle at whole-pixel offsets and clamps them at zero, so the editor paints the margins. The tricky part is the sizes the editor makes itself: a width with its height truncated or rounded. Those can be up to a pixel short of the width's exact height, so anything less than a pixel short still counts as width-filled. Otherwise a 447 × 258 editor would shrink to fit its own height.

The editor base then uses both for the content scale and area. resized() has to clamp the stored factor to the minimum and maximum, because a host window below the smallest size would otherwise store a factor no reopen accepts. A zero size has to give a zero factor with no division trouble. The tests should pin down the base size, rounded and truncated sizes, wide and tall windows with their exact offsets, and 0 × 0. They should also check that the area never passes the right edge and falls less than a pixel past the bottom.